The parser recognises the "number generation" pair that begins both an object header ("num gen obj") and an indirect reference ("num gen R") in two separate hand-written copies, so any fix to one can silently miss the other. Separately, the cleanup that drops plain object streams checks whether a stream's /Type is the name ObjStm by hand, instead of using the dictionary-entry check the project already has. I want one shared way of reading that pair and the existing name check reused. Headers, references and object-stream cleanup should behave exactly as they do today.

ObjectHeader and NoteReference both begin the same way. They read digits for the object number and require a PDF white-space byte straight after them. They skip white space and read digits for the generation, rejecting anything above 65535. They skip white space again and require that at least some was skipped. Only then do they split: one wants "obj" followed by a boundary, the other wants 'R' followed by a boundary. Duplicated prefix checks like this drift apart over time, so I'll pull the common part into a small helper that returns where the following word starts.

The helper has to keep the "at least one white-space byte" rule exactly. That rule lives in the r == q test, so the helper returns next != q after the second SkipWhite. "1 0obj" and "3 0R" must still be rejected. ObjectHeader keeps its own StartsWith "obj" check, its Boundary check at r + 3, and its num > 0 result. NoteReference keeps its r >= d.size() guard before indexing d[r], its 'R' and Boundary checks, and the kHighestNamed cap on highest. In both, the generation limit and the white-space rule after the number now come from one place.

In ForgetPlainObjectStreams the current code fetches "Type" through GetValue(nullptr, ...), then checks that it is a kName and compares it to "ObjStm". The structure-verification header probably already offers EntryIsName, which does the same lookup and comparison. I'll include that header and call EntryIsName with the same null first argument. I still need to check that it resolves the entry the same way GetValue does, including how it treats indirect values, so that the set of streams deleted does not change. The surrounding rules stay as they are: only in-use entries that are not in a stream are considered, and only actual CPDFStream objects are deleted.

Tests should pin down the parsing edge cases. Headers: "1 0 obj" is accepted; "1 0obj", "0 0 obj", a generation of 65536, and a number not followed by white space are all rejected. References: "5 0 R" raises highest, "5 0R" does not, and a number above kHighestNamed is ignored; a pair that runs to the end of the data must not read past it. For object streams, a stream whose /Type is the name ObjStm is forgotten, while one with a different type, or with a non-name /Type, is kept.